Table recognition is too weak. On the ruled "table" test page the engine produces a table zone, but its cells come out one per text line, not one per printed cell. Pages with an open table, meaning no ruling lines, are not covered at all. Both kinds of table should come back as a single table zone with exactly one cell per printed cell, in row order, and with multi-word cell text kept together. A heading above the table should stay an ordinary text zone. Downstream consumers rely on the cell structure to rebuild tabular data, so the cells have to be right, not merely present.

Today the test for the "table" page looks for the first kZoneTable zone, asserts that every cell holds exactly one line, collects all the words, and checks that a few of them ("Supplier", "Bracket", "Novak", "3.20") appear somewhere. That proves very little. A zone whose cells are line fragments, or whose cells are out of order, would still pass. It also does not check that only one table zone exists or what surrounds it. So I want the test to describe the real grid first, and then I'll make the session meet it.

On the engine side, TesseractSession::ReadRecognized and ReadLayout both return whatever ReadPageContent builds from the iterator. I plan to keep that and post-process the content: find the ruling lines on the grey page using page.scale and page.resolution, then rebuild the table cells from those rules. Doing it as a step after ReadPageContent, and in both paths, keeps layout-only and full recognition consistent. I prefer that to teaching the iterator walk about tables. The open table is the harder case, because there are no rules. The cell builder probably has to infer columns from word alignment when FindRulingLines finds nothing, and I still need to check how it handles that.

For the test, I'll turn it into a table of cases over "table" and "open_table", using SCOPED_TRACE for each page. For each page it asserts exactly one table zone with no groups. Each cell's text is built by joining every word across all of the cell's lines with single spaces, which lets "Harbour line" and "8.4 km" stay single cells. The test then compares the full ordered cell list, row by row, including the header row. The single-line-per-cell assertion goes away, since a cell may legitimately span lines.

Edge cases I need to pin down: the heading above the table must not be absorbed into the table. So the test asserts that the zone list is non-empty and that the first zone is kZoneText. A stray second table zone, for example from splitting the grid at a rule, is caught by the count. The open_table page and its expected content need to exist in the test page set, and kPages may need an entry for it too.